When a fiscal processor library has no receipt or reprint-receipt entry point, ProcessReceipt and ProcessReprintReceipt report success but leave a separate output string untouched. It may still hold stale content. A missing entry should pass the request through unchanged, so the output should equal the input.

Today ProcessReceipt and ProcessReprintReceipt return true at once when fProcessReceipt or fProcessReprintReceipt is nullptr, and aOutXml is never written. The existing test only covers the in-place case, where the same string is passed as both arguments, so it passes without anything being written. Any caller that passes a separate answer string gets back whatever that string held before, while being told the call succeeded. The intended meaning of a missing rewrite entry is "no change", so the answer has to be the input.

The fix is to copy aInXml into aOutXml in the nullptr branch, but only when the two references are different objects. That check skips a pointless self-copy in the in-place case. Returning false instead would break the "missing entry counts as default" rule that the test already expects. The test should check both cases: the in-place call keeps the original, and a separate string that starts as "stale" comes back equal to the request.